The Windows-only tests for scanning, syncing, folder listing and file access build their test folders with a separate Windows test-folder helper. That helper duplicates the shared temporary-tree helper and scan fixture that the rest of the suite uses, and its method names differ. The scan tests also wrap the comparison and row-listing calls in small local functions of their own. The Windows tests should use the same shared tree helper and the same comparison and row-listing helpers as every other test, and should still check exactly what they check today. That leaves one fixture to maintain.

At present the Windows scan tests create a `WinTestFolder`, lay it out with `MakeFolders`, `WriteFile` and `SetWriteTime`, and compare it through two file-local wrappers. `Compare` forwards to `test::CompareFolders` with a `settings::CompareOptions`, and `Rows` forwards to `test::RowPaths`. The wrappers add nothing. They exist only to shorten names, and they tie this file to a fixture that the portable tests do not use. The sync, folder-listing and `WindowsFiles` tests depend on the same Windows fixture, so it is a second test-folder abstraction that has to be kept in line with the shared one.

I want every test to build its trees with the shared tree helper, `TempTree`, and to compare the conventional "src" and "dst" sides through the scan fixture. I'm adding `CompareSides(tree, setup)` and a `RowPaths` that collects `relativePath` from `store.List(category)` to that fixture. Then this file needs no private wrappers, and a few `using` declarations replace them. I could keep the local `Compare` and `Rows` and point them at the new helpers. That would leave two names for the same call across files, which is the duplication I am removing, so I'll call the shared helpers directly.

The main semantic change is how options are passed. The fixture takes a `test::ScanSetup` rather than a bare `CompareOptions`, so the attribute-filter test keeps a `ScanSetup` and applies the pointer-to-member through `setup.options.*c.option`. Toggling it to 1 and back to 0 between the two comparisons behaves as before. The call sites use `MakeDir` and `SetMtime` instead of `MakeFolders` and `SetWriteTime`. `TempTree` has to cover everything these tests rely on: `Root`, `Path`, `KeepsDosAttributes`, `BitsAlwaysReported`, and `MakeFolderLink` for the listing tests. I still need to confirm that each of these exists with the same meaning before I switch over.

Paths need a careful look. The tests write backslash paths such as "src\\Docs\\Report.TXT", and `MakeDir` has to create the intermediate levels of "src\\Docs\\new\\deeper". I'll check that `TempTree` accepts backslashes and nested creation on Windows. `RowPaths` returns paths in the system's form, unlike `Relatives`, which rewrites them with '/'. So the expected sets keep "Docs\\new.txt" and "Docs\\changed.txt" unchanged. The case-insensitive pairing (Docs/docs, CHANGED.txt/changed.txt) depends only on the scanner, not on the fixture.

Other files move with this one. The sync tests switch to `TempTree` and `test::CompareSides`, and their substring check in `ExpectEachSays` becomes `test::Holds` from the shared support code. The folder-listing and `WindowsFiles` tests switch includes and method names. Once nothing includes the old Windows test-folder header, it can probably be deleted, but I'll search the whole test tree for remaining uses before removing it.

No new test is needed, because the existing tests are the specification. The case-insensitive counterpart test has to report exactly one file not in the destination and one newer file, with the other two lists empty. The attribute-filter test must still skip where the file system keeps no DOS bits. It must also expect an empty list when archive is reported on every file, and report both files once the attribute is cleared and the option is off. If these and the sync and listing tests give the same results with the shared fixture, the migration kept their behaviour.